The test suite carries tests that add bulk without adding real coverage. One example is the OrderedSet test that builds custom identity hash and equality functors over shared records. Such tests are slow to read and maintain, and they mostly re-check generic container behaviour. The OrderedSet tests should keep covering de-duplication, order-preserving removal, in-place replacement and draining from the front, and lose the rest of the scaffolding.

At present the OrderedSet test defines a Record struct and two functors, ByIdentityHash and ByIdentityEqual. The test identityFunctorsKeepEqualLookingObjects uses them to show that two shared_ptrs holding equal-looking records are both kept, and that removing one leaves the other first. That checks that the container honours whatever hash and equality parameters it is given, which is template plumbing more than OrderedSet's own logic. The other tests already pin down the behaviour that matters: first position wins on duplicates, removal keeps order, replacement works in place, and draining works, after which the set is empty and usable again. I will drop the identity test and its helper types, and reword the header comment so it describes draining from the front instead of identity functors.

This fits a wider trim across the tests, such as the shared-instance check in the digest-state tests and the folded empty-file case. I need to make sure nothing else in this file refers to Record or the functors. The includes that only served them, probably memory and functional, still need a look before I remove them. The remaining tests should keep passing unchanged, including popFrontAtScale.